The grammar parser is slow on grammars with many wrapper elements. A rule or sequence that has no node or add and holds only one child still gets a full matching frame, and so does every plain reference to a rule. Each frame costs a call. The chain of references also recurses through the run step once per link, so the C++ stack grows with it. I want these wrappers to cost much less. Parse results, error reporting and the point where the nesting limit is hit must stay exactly as they are now.

Run first tries the element's quick first-byte check. If depth_ plus quickDepth stays within kMaxNesting, it looks at the byte after blanks (through ByteAfterBlanks) and can return false or true at once. Next comes passesOn, which is set only for references with a target and no node, add, err or children. For those, Run takes a DepthGuard and calls itself on the target rule, so it counts the frame Match would have used. Everything else goes to Match. A chain of pass-on references therefore becomes nested Run calls, and a rule or sequence that merely wraps one child still goes through Match's general code.

I want to widen the shortcut and also drop the recursion. A rule or sequence with no node, no add and exactly one child does nothing in Match beyond running that child, with one exception: when the child is a loop. A loop may fail without putting the position back, and the sequence frame is probably what restores it, so skipping that frame would change where the parser stands after a failure. Those elements must keep their frame. In CompileGrammar I will replace the boolean passesOn with a passTo pointer. For pass-on references it points to the target, and for qualifying rules and sequences it points to the single child. It stays null everywhere else.

Run then becomes a loop that follows passTo. At each hop it applies that element's quick check, exactly as the old recursive Run did for each element it visited. If there is no passTo, it hands the element to Match. Otherwise it does what DepthGuard probably does for a frame: it throws NestingTooDeep when depth_ >= kMaxNesting, then increments depth_. A small local struct counts the increments and takes them back off depth_ in its destructor. That keeps depth_ correct on a normal return, on an early return from a quick check, and when an exception unwinds. Keeping one frame per hop preserves both the depth at which deep input is rejected and the quickDepth comparisons. ByteAfterBlanks has only this caller, so I will inline its body into the loop and remove its declaration from the class.

One edge case needs care. The quick check reads scanner_.Position() and may call SkippedFrom, then sets the position back. That has to happen fresh at each hop, and it does, because the position is read inside the loop. A chain that ends on a loop-only sequence stops at that sequence, which then goes through Match.

Tests should cover several cases. A rule wrapping a one-child sequence wrapping a token should give the same output as before. A sequence whose only child is a loop that fails should leave the position where the old code left it. Input nested just under and just over the limit through pass-on chains should be accepted and rejected at the same points as before. Finally, after a NestingTooDeep is caught, depth_ should be back to its earlier value, so the next parse behaves normally.